The logops benchmarks compare log export only against reading the file once. That floor leaves out the cost of writing the archive. Export needs a fair floor: reading the log once plus writing the archive's bytes once, both into a fresh archive file and over the previous export's file.

The benchmark helpers have read_file_once, which opens a file, reads it all with POSIX calls and returns the byte count. That is the only floor the logops benchmarks have. An export reads the log and writes an archive, so comparing it with a read alone overstates its overhead. To build the new floor, the benchmark needs two things. It needs the exported archive's bytes to write back, which means getting a file's contents as a string. It also needs a minimal writer: open with O_WRONLY | O_CREAT | O_TRUNC, make one write call, and close. O_CREAT and O_TRUNC together cover both cases: a new archive file, and overwriting the file left by the previous export.

For reading the contents I use an ifstream in binary mode with istreambuf_iterator, not a read loop. That read is untimed setup, so convenience matters more than syscall count. The result is empty when the file cannot be opened. write_file_once returns 0 when open fails or write returns a negative value. It also does not retry a short write, so the byte count it returns is what the benchmark should check against bytes.size(). I add both functions to the header, and adding <iterator> brings in istreambuf_iterator.